Column-pivoted QR currently stops factoring as soon as the largest remaining column norm falls to rounding noise. It reports the steps taken as the rank and leaves the trailing rows of R holding residual entries. As a result, past the rank the diagonal of R is not guaranteed to keep falling, and it need not track the singular values. This matters most for matrices whose columns nearly cancel. The rank should still count only the pivots above the noise, but the factorisation should run to the end. |R_kk| should then be non-increasing along the whole diagonal, and each entry should stay within a reasonable factor of the matching singular value.

Today `expect_factors` checks that A·P = Q·R holds, that Q is orthogonal, and that R is zero below the diagonal. It checks the falling diagonal only for k below `d.rank`. That limit matches the documented early stop: after it, rows rank through m − 1 keep their residual entries from column rank on. So nothing past the rank is pinned. A matrix whose columns all share one column up to small parts gives rank 1 or close to it, and the test then says almost nothing about the rest of R.

The contract is changing. The rank stays the number of pivots above max(m, n)·ε times the largest column norm. The factorisation itself no longer stops there, so R becomes a proper upper triangle with |R_kk| non-increasing all the way down. The test helper should follow the contract. I am widening its loop to run to min(m, n), not to `d.rank`, and updating its comment to say the ordering holds past the rank too. I considered keeping the rank limit and adding a separate check only for the new case. I rejected that because every existing caller, including the exact-rank cases, should now meet the stronger property. The zero-below-diagonal check already covers every row, and a full factorisation should make it pass without residue.

For inputs I use the `cancelling_columns` generator from the fixture header, in two families. The first is a common column plus noise of 1e-6, with equal parts, where the rank should be exactly 1. The second is 1e3 times a common column plus parts graded from 1 down to 1e-4. There the exact rank depends on how the tolerance meets the grading, so I assert only that it is below n and record 0 in the table as "don't check". Using three seeds for each family guards against a lucky draw. n = 30 keeps the matrix square and small enough for the reference SVD.

The key check compares each |R_kk| with the reference singular value σ_k, which is why I need `svd_reference.hpp`. Pivoted QR does not reproduce singular values, but for well-behaved pivoting they stay within modest factors. I allow two decades in log10 of the ratio. That is loose enough for pivoted QR's known slack and tight enough to catch a diagonal that collapses to zero or stalls after the common part is taken out. This depends on the reference singular values being sorted in decreasing order, which I should confirm in the helper.

The tolerance factor for `expect_factors` follows the existing pattern, 16·n. I cast R entries to double before dividing. There is one edge case to watch: if some σ_k in the noise family were exactly zero the ratio would blow up. With normal noise that should not happen, but it is worth keeping in mind.